The crash-safety test that kills a running show at random moments is flaky on loaded machines. The child is sometimes killed before any show reaches a redraw, so some expected outcome is never observed. The test should stay reliable under load without becoming slower everywhere.

Each round, the test forks a child that runs `RunShowInChild`. The parent sleeps for `killAfterUs(timing)` microseconds, sends SIGKILL and reaps the child. The test probably keeps counters of what it finds afterwards, such as `absentSeen`, and probably asserts at the end that each kind of outcome appeared at least once. On a busy machine the child may get so little CPU before the kill that no round ever reaches a redraw. The test then fails through no fault of the code under test.

I don't want to lengthen every kill delay, because that would weaken the early-kill coverage and slow the whole test. Instead, only when `round > kRounds - 30` and `absentSeen` is still zero, I multiply the delay by 10. The last rounds then have a fair chance to produce the missing outcome, and the rounds before them keep their random timing. If the outcome has already been seen, nothing changes. I should check that `absentSeen` really counts the outcome that needs the child to get further along, and that a delay ten times longer still fits the test's time budget.